The test suite checks some behaviours twice: once in small standalone tests and again in the end-to-end tests that drive the real screens. The duplicates add upkeep and make a change in behaviour fail in several places at once. I want each behaviour checked once, in the test that exercises it most realistically, without losing anything that matters.

In this file, the FileLocations test calls ChooseFileLocations directly with two cases. An Unpacked copy that cannot write keeps its assets but sends best results and the log to the player's data and state folders. An Installed copy that could write still uses the player's folders. The test's own comment says the writable portable case is what every end-to-end check sees, so that case at least is covered elsewhere. I plan to drop this test. Before I do, I still need to confirm that the read-only and installed cases are covered somewhere else. If they are not, removing the test loses coverage of those folder choices.

The same clean-up applies to the flower card. The standalone ItsButtonOpensTheInfoMenuOnTheFlowersPageOnce test repeats what the game-over end-to-end test already reaches. I will move its distinct checks into that larger test. They are: the button text equals flowerPageButtonText, clicking the card's name returns ScreenRequest::None, the opened InfoMenu shows the vegetation page's text, and the next InfoMenu opens on page 0, so the request only counts once. The check that the topic title reads "Vegetace" goes away with the standalone test. The merged test must keep all the other checks.